When a web window presents a freshly composed area, the pixels reach the page as 0xFFRRGGBB words taken straight out of the whole-screen buffer, with a row stride. The canvas wants plain red, green, blue, alpha bytes, row after row, so every repaint, such as each mouse move, probably pays for reordering on the page. The presented pixels should already be in the canvas's own layout and tightly packed.

Right now `WebWindow::composite` composes into `m_screen` and hands `forms_window_present` a pointer into `m_screen.line(dirty.top())` at `dirty.left()`, along with `m_screen.width()` as the stride. On a little-endian target a 0xFFRRGGBB word sits in memory as blue, green, red, alpha, which is not canvas order. The page side therefore probably has to swap red and blue and skip the stride for every pixel. I cannot convert `m_screen` in place, because it stays the composed image that later composites read. Changing the format of `PixelBuffer` everywhere would be far too wide a change. So I copy just the dirty area into a member vector, `m_canvasBytes`. Keeping it as a member lets its storage be reused between calls. For each pixel I keep the alpha and green bits and exchange the red and blue bytes, which gives words 0xFFBBGGRR.

The row loop runs from `dirty.top()` to `dirty.bottom()` inclusive, so I still need to check that `Rect::bottom` really is top plus height minus one; otherwise the packed buffer overflows. An empty area already returns early. The stride parameter goes away from the `forms_window_present` declaration, and its page-side implementation needs updating to take packed canvas-order rows. A test should present an offset sub-area and check that a pixel 0xFF112233 arrives as the bytes 0x11, 0x22, 0x33, 0xFF in the right packed position.